In whole-range search, the scan is spread across every worker, but the exact refit of each range's survivors still runs only on the leading worker. When a range leaves many survivors, the other workers sit idle. The workers should share that refit, and the chosen transform must stay the same as today's single refit.

Today Refit does two things in one call. It calls KeepHopefulInWalkOrder, which drops the survivors whose lower bounds all exceed bestUpper and sorts the rest by key into walk order. It then fits every remaining survivor in turn and keeps the first smallest error. KeepHopefulInWalkOrder lives in an anonymous namespace, so the search code can't prepare the list itself and hand parts of it to other workers. I'll expose it in this header. I'll also add RefitSlice, which refits a contiguous [begin, end) run of survivors, and MergeRefit. Refit then becomes filter-and-sort followed by one RefitSlice over the whole vector, so existing callers see no difference.

Slicing contiguously matters. If each worker took its own run in walk order and the results were merged in order, a later slice's best replaces the earlier one only when its rms is strictly smaller. That reproduces the "first smallest in walk order" choice that a single pass makes. MergeRefit also has to add up `fitted` and OR together `stopped`. Empty slices and slices that find nothing have to merge cleanly. A test should check that merging slice results in order gives the same best and fitted count as one Refit, including when errors tie across a slice boundary.